Pasting many entries onto a phone is slow: every entry is sent as a separate store, so the phone's character set and book get chosen again for each one. A paste should pick those once for the whole batch and still keep what it already promises. The source loses an entry only if the target stored all of it. A full book or a lost phone costs nothing. Each entry is still counted with its reason. When a phone's message memory fills up and it answers only "ERROR", the user should be told the memory is full.

Today `paste` loops over the clipboard entries on the worker and calls `moveOrCopy` once per entry, reporting progress after each. `moveOrCopy` copies the entry, points it at the target, calls `target->add`, and on success, for a cut with a source, checks `cannotKeep` and then `deleteShown` on the source. That keeps the rules right but forces a phone target to do its whole setup for every entry. The cost lies in the per-entry call shape, not in the rules.

I'll move the loop into `moveOrCopy`, which will take the whole list and the promise and work in two phases. First, store every copy. For a computer target (`target->source() == computerSource`) I keep one `add` per entry, so each is its own transaction and a database that fills part-way keeps what it took, like a phone does. For a phone I hand the whole list to the book's batch add, which takes a progress callback. I still need to check that this batch add returns exactly one `BookChange` per entry, in order, even after an early failure, because the second phase indexes `stored` by position. Second, walk the entries. A failed store is noted. A stored one counts as done, and for a cut it is removed from the source only if `cannotKeep` is empty. Otherwise it is treated as a refused change carrying that reason, so it goes down the same copied-only path as a failed or stale delete.

I considered keeping the interleaved store-then-delete order with a batch underneath, but that would split the batch back apart. Storing everything first and deleting afterwards keeps the rules, because deletion still depends only on that entry's own store result, `cannotKeep` and the staleness check inside `deleteShown`. A phone that vanishes mid-way leaves entries unstored, and those are never removed.

Progress changes shape. A copy, or a cut with no source, runs 0 to `total`. A cut with a source runs 0 to `2 * total`: the first half for storing, the second half reported as `total + i + 1` while deleting. The range is now set inside `moveOrCopy`, so `paste` only calls it, and the case of cutting onto the same book still skips everything. The header declaration and its comment need updating to the new signature. On the message side, a bare "ERROR" from `+CMGW` will trigger a `+CPMS?` query, so the failure can say the message memory is full.

Tests should pin these down. A cut where the target stops part-way should remove only the stored entries from the source and note the rest. An entry whose time stamp the target cannot keep should stay in the source and count in `copiedOnly`. A stale source entry should give the stale text. Progress should end exactly at `steps`. For the full-storage check, `+CPMS` lines should count as full only when the write storage's used count reaches a positive total, and other forms of line should not.